Lua scenarios run by the reference host cannot touch files, so a scenario cannot demonstrate a live change to a resource such as the level curve in Rule/LevelDefine.ini. It cannot write a changed table, have the module reload it, and then put the original back. Scenarios need to be able to read and write files within the host's resource folder, using the script names host.read_file and host.write_file. A missing file should read as nil. Any name that is empty, absolute, or leads out of that folder, including through a link, must be refused with a clear message, and nothing may be written outside the folder.

The scenario API is a table of entries in kApi, each wrapped through Api<...>, and each handler takes the lua_State, the Host and an error string. Handlers such as UpgradeExp read their arguments with TextArg and fail by returning -1 with error filled in. Nothing there gives a script access to files, so a live-curve scenario cannot edit the level file and restore it afterwards. I am adding two handlers that follow the same pattern: WriteFile takes a path and a text, and ReadFile takes a path and returns the content, or nil when the file does not exist.

I keep the path checks out of the Lua glue. The resource-relative resolution, the refusal of empty, absolute and escaping names (including through symlinks), the creation of missing directories and the normalising of backslashes all belong in a separate ResourceFiles unit, behind WriteResourceFile and ReadResourceFile, rooted at host.kernel().ResourcePath(). The handlers only prefix the returned error with "host.write_file: " or "host.read_file: ". Data moves with lua_pushlstring and the string's size, so embedded NUL bytes survive a write and a read. ReadFile reports whether the file exists through a separate flag rather than through an empty string, because an empty file and a missing file must stay distinct.

Tests should pin several things. Reads and writes must round-trip, NUL bytes included. Backslash paths must resolve. Nested directories must be created. Climbing out with "..", absolute names and a symlink leading outside must each be refused with its message, and the outside folder must stay empty. A missing second argument must report argument 2. I also want a test that runs the bundled live_curve.lua scenario against a copy of the resources.